Log kinds are handled as bare numbers. The data view, export and naming code test Types values such as 1, 9 or 12 directly, so a typo or a missing kind fails silently. Code should work with the named log kinds. It should read a stored Types number as a kind, or as none when the number names no kind. Each kind should reliably get its handling.

The header already has a LogType enum whose values are the Log_head.Types codes, with 4 and 8 unused. Its callers still pass qint32. The data view's kTypeRules table keys on raw numbers and ruleOf returns a nullable pointer. The export writer switches over integer cases with a default that does nothing. EndsWithItsLastLine compares against 1 and 9. Nothing ties these numbers to the enum, so a kind added to the enum but left out of a table goes unnoticed. I want the enum at the boundaries. I'll add one fixed list of every kind in code order. I'll add an explicit conversion to the stored number for binding and comparing, and a checked conversion back that returns nullopt for 0 (Null), 4, 8, out-of-range values, and anything beyond 32 bits. Taking qint64 matters because a database value may not fit an int. I'll also add two predicates for the kind groups the callers keep spelling out: interval/bar-hole and interval/alarm.

Other code then moves to LogType or optional<LogType>. The rule table gets a static_assert that every kind has a rule, so ruleOf can return a reference. The export switch becomes exhaustive and drops its default. Tests should check every code 0 through 13, plus -1 and a value above 32 bits, and check that every kind converts to its code and back.